Turning a basecall reply into a read costs more heap traffic than it should. Every read repeats the same avoidable allocations: temporary strings for each metadata key, temporary copies of sequence, quality and alignment text taken only to be appended, and repeated regrowth when a read arrives in several blocks. At high read rates this per-read churn adds up. I'd like the reply handling to allocate noticeably less per read while producing exactly the same metadata keys, values, sequence, quality string and alignment text as today, including for multi-block reads and reads without base-mod data.

In process_read_message, each metadata insert or emplace passes a string literal as the key. Metadata probably takes its key as a const std::string reference, so each call builds a std::string from the literal and frees it after the map has made its own copy. Keys longer than the small-string buffer, such as "barcode_front_foundseq_length" or "modbase_model_version_id", cost a heap allocation and a free every time, for every read. The text fields do the same thing. Calls like called.sequence()->str(), next_called.qstring()->str(), SamRecord()->str() and BedLines()->str() each make a temporary std::string whose only use is to be appended to another string.

For the keys, I will make one namespace-scope const std::string per key and pass those everywhere in this function. A few keys are short enough to avoid the heap already, but I will convert all of them so the function reads consistently and no long key slips through later. The map still copies the key when it stores an entry, which is unavoidable without changing Metadata. What goes away is the extra build and free around that copy. These are dynamically initialised globals. That is fine as long as nothing calls this code during static initialisation of another translation unit, which seems unlikely for a request handler, but I should check.

For the text, I will append straight from the flatbuffer string's c_str() and size() instead of going through str(). This covers the first block's sequence and qstring, every later block's sequence and qstring, and the SAM and BED text in store_alignments. The bytes appended are the same, including any embedded NULs, because the length is passed explicitly.

When a read comes in more than one block, the sequence and qstring grow block by block, and reserving room up front avoids the repeated regrowth. The obvious source for the size is called.sequence_length(), but that value comes from the reply and may be wrong or very large. So I will take the minimum of three numbers: sequence_length, the first block's sequence size times num_blocks, and MAX_RESERVED_ELEMENTS, which is probably the cap already applied to the moves. A reserve that turns out too small or too large only affects capacity, never content. With a single block I skip the reserve, because one append into an empty string allocates exactly what it needs anyway. If the first block's sequence is empty, the room works out to zero, which is harmless.

In the base-mod branch, alphabet, long_names and context are inserted as copies, yet they look like locals that are not needed afterwards. I will emplace them with std::move. Before doing that I need to confirm that nothing later in the function, especially inside the loop over later blocks, reads them. If something does, a moved-from empty string would be a silent bug. The branch without base-mod data still inserts empty strings, as it does now.

Tests should show that the output does not change. For a single-block read and a multi-block read, compare the full metadata key and value set, the concatenated sequence and qstring, and the alignment_sam_record text against the current behaviour. Add replies where sequence_length is zero, smaller than the real total, and absurdly large, and check that the concatenation is still correct in each case. Also check that the base-mod alphabet, long names and context come through intact when base-mod data is present, and that the alphabet and long names are empty strings when it is absent.